Writing a file through the atomic writer guarantees only that the target is never left half-written. It does not guarantee the new contents survive a power cut right after the writer reports success. Two programs saving the same file at once also collide, because both use the same fixed temporary name beside the target. A save cut short by a crash leaves that temporary lying around. Saves should be durable once they report success, concurrent saves of one file should not trample each other, and leftovers from crashed saves should get cleaned up.

Today CAtomicFile opens a temporary named "NAME.tmp.EXT" beside the target and writes through it. Commit finishes the temporary and renames it over the target, and any failure removes the temporary. Nothing waits for the data to reach the disk. After a power cut the rename can be on disk before the file's blocks, or the rename itself may not be recorded. Because the temporary's name is fixed, a second writer opening the same target uses the same path as the first.

For durability, Commit should sync the temporary's data before the rename, then sync the containing folder so the new name is recorded. The platform layer gets FileSync for an open stream and PathSync for a path. PathSync treats EINVAL on a folder as success, for file systems that keep nothing of their own for a folder. The ordering matters for the error contract. A sync failure before the rename removes the temporary and leaves the target as it was. A failure of only the folder sync comes after the rename, so the target already holds the new contents and Commit must report that they may not survive a power cut, not that the old target remains. For uniqueness, the temporary becomes "NAME.tmp-PID-N.EXT": the process number plus a count within the process. It keeps the extension, because path-taking writers go by it. Open should also refuse a name another writer holds, probably by exclusive creation rather than truncating. The header still describes the tools as writing through it while saves only will; the saves presumably already write through it, so that wording needs correcting too.

RemoveStaleTemporaries clears a folder of temporaries written before this program started by writers no longer running. It must leave another live program's save in progress alone. Where it gets called still needs a look.

Tests should use FailSyncForTesting. A file-sync failure should leave the old target and no temporary behind. A folder-sync failure should leave the new contents in place along with an error. Two writers on one target should get distinct temporaries. The stale sweep should remove a dead writer's temporary and keep a live or recent one.